When a host pastes or types a screenful of chat, everything he then has to send waits behind it or is turned away. The yes to a guest who asks to join sits behind dozens of chat lines, or is refused outright once the outgoing queue is full. The answer to the server's PING is paced like any other line, and a server that pings may close the connection when it does not come back in time. Lines the player is waiting on should go out promptly, and the PONG should go at once. When a chat line is refused, the chat should give the true reason: too many lines are still waiting.

Today the queue keeps four deques: server_, spieler_, antworten_ and pflege_. A line leaves only when the queue's estimate of the server's clock says the server would take it at once. The server's lines and the player's go first, then the answers to strangers, and the lobby's upkeep goes only while nothing else waits. Hoechstens (64) caps the player's lines, the server's and the answers together, and only the upkeep has its own cap, PflegeHoechstens (32). A PONG waits under the same pace as everything else.

That shared cap and that order cause the problem. Sixty-four chat lines from the host fill the one budget, so the protocol answer a guest is waiting for is refused. Even below the cap, answers sit after spieler_, so the yes goes out only when the whole paste has drained at roughly one line per Abstand. A PONG behind that backlog can arrive after the server has already given up on the client. Raising Hoechstens would only push the cliff further out, and it would make the wait longer. Moving antworten_ ahead of spieler_ alone would still leave the refusals and the late PONG.

So I want to order the lines by their kind (Sendeart) and give each kind its own room. The deques become lebenszeichen_, server_, protokoll_, spieler_ and pflege_, in that order, and Vorderste picks the first one that is not empty. A PONG goes past the pace, as IRC clients send it, but Nehmen still counts it on the server's clock so that belegt_ stays honest. The logon and the table's protocol share ProtokollHoechstens (32), the player keeps Hoechstens (64), and the upkeep keeps its 32. A PONG is never refused. An equal PONG merges as before, and beyond LebenszeichenHoechstens (4) the oldest gives way, because the newest answers the server just as well. Wartend moves out of line, since it now sums five deques. A new Voll(art) tells a caller whether a line of that kind would be refused, so the chat can print "Es warten noch zu viele Zeilen auf den IRC-Server." instead of the no-connection reason. NichtGesendetZeile therefore takes a voll flag, and IRCAusgang has to expose Voll. The kinds in sendeart.h probably need renaming to match, with Protokoll replacing the old answers kind, and every caller that passes a Sendeart needs a look.

LaengsteWartezeit has to grow too. A line can now sit behind full queues of every kind ahead of it, so the bound becomes (Hoechstens + ProtokollHoechstens + LebenszeichenHoechstens) × SchwersteKosten. SchwersteKosten names the heaviest line, Abstand + HoechsteZuschlaege × Zuschlag (the WHO case), instead of the bare 4 that is written today. The upkeep stays out of that sum. It goes only while nothing else waits, so presumably no other line ever queues behind it. Deadlines that run from a line's leaving rely on this bound, so its growth is intended.

There are edge cases to keep in mind. Merging an upkeep line that already waits must still keep its abgang beside the original. Dropping the oldest PONG has to decide what happens to its abgang. Naechster must report "now" whenever a PONG waits, even while the pace holds everything else.

Tests should pin down the following. With 40 and with 70 chat lines queued by the host, a guest's join request is accepted while most of the chat still waits. Past Hoechstens, the chat reports the "too many lines" reason, and below it there is no notice at all. With a full queue on a clock that stands still, a PING's PONG goes out at once, and a table-information question goes at the next turn of the pace, ahead of any chat. Pasting text splits it into lines, skips blank ones, and keeps the unsent rest.